In the drawing-record window, the record grid shows each line's number as an ordinary first column. It can be selected and edited like data, it scrolls out of sight when the grid is scrolled sideways, and it looks like part of the line even though it is only the line's position. The number should appear as the row heading of the record grid instead, with a width suited to it. The type and form dropdowns and column widths must still land on the right columns. The variables and Tavel grids should keep all their fields as cells.

GridModel maps a grid's fields straight onto view sections. With lines as rows, cellAt returns line row+1 and field column, and indexOf reverses that. So field 0 of every grid is a real cell, and rowCount or columnCount report the full rules_.fieldCount(). headerData labels only the field orientation, with rules_.fieldHeading(section). The other orientation falls through to the QAbstractTableModel default. For the record grid, field 0 is the line number. It is not data of the line, yet the model treats it as a cell. That is the whole complaint.

I want the model to know, per grid, whether field 0 is a cell or the heading of each line. I'll take that as a constructor argument, an enum next to Lines, and store it as a first-field offset of 0 or 1. The offset goes into the field count, cellAt, indexOf and the first index that linesChanged reports. indexOf should refuse fields below the offset, so field 0 of the record grid has no index at all. In headerData, the field side reads fieldHeading(section + offset). When the offset is 1, the line side returns rules_.text(section + 1, 0), so the number the rules produce becomes the row label. I guard that with section < rules_.lineCount(), because shownLines_ can lag behind the document. The other option was a view-side fix: hide column 0 and draw a custom header. That would split the field-to-section mapping between the model and the window, and every caller would have to remember it.

For grids whose field 0 is a cell, the line-side header returns an empty value rather than Qt's default numbering. That changes what the Tavel grid's row header and the variables grid's hidden side would show. The variables window no longer forces its vertical header visible. I still need to check what createView does with the headers, now that it loses its linesAreRows flag and takes a built model. Another open question: whether editing a line's number text ever happens without an insert, remove or reset. If it does, the header may need its own change signal.

The window now builds the three models itself, parented to tabs_, so they still go when tabs_ is deleted in the destructor. The record grid is rows with a line heading, the variables grid is columns with cells, and the Tavel grid is rows with cells. Hard-coded field indices no longer equal view columns. Column widths start at TypeField and go through indexOf({1, field}).column(). The LabelListDelegate columns for TypeField and FormField are found the same way. The vertical header gets RecordFieldWidths[NumberField] as its minimum width.

Tests should pin down several things. The record model reports one fewer column than fields, and indexOf of field 0 is invalid. cellAt and indexOf round-trip for every other field. The vertical header text equals the rules' field-0 text for each line. A section beyond lineCount yields nothing. The sideways variables grid and the Tavel grid keep their old cell mapping. dataChanged from linesChanged spans from the first shown field to the last.